Every command the receive thread reads off the usbip socket costs more latency than it has to. The thread blocks in a plain recv, so when the kernel's next command is already on its way, we still pay for a full sleep and wakeup. When the kernel has several transfers queued, its next command is usually due almost at once, and we should catch it without sleeping. We also take a command's header off the socket before we act on it. That wakes the kernel's writer for the room freed before the hub has the request, even for commands that carry no payload. Both add latency on the hot path.

Today readExactly loops on a blocking recv with no flags until it has `size` bytes. It returns Complete, Ended on end of stream before any byte, Partial on an end midway, and Failed with errno otherwise, retrying only on EINTR. The receive thread always sleeps in the kernel when nothing is there, whether or not a command is likely to arrive soon. Taking the bytes off the socket also wakes a writer blocked on the other end for the space that opened up. For a socket reader that is a wakeup of our own reader that does no work. For the kernel side, it means it runs before we have forwarded the command.

I want the read to know whether a command is due. I'll pass an optional std::function<bool()> commandDue, defaulted so that existing callers keep today's behaviour in effect. The receive thread supplies it as "the kernel queues ahead and transfers are pending". Both reads move into one receive() that uses MSG_DONTWAIT. When nothing is due, we sleep in poll for POLLIN before trying, rather than in a blocking recv. Poll is woken only for input, not for the room our own reads make. When a command is due and the non-blocking recv finds nothing, pollWhileDue spins with poll(…, 0) and SpinBudget::relax. It stops on input, on a poll error other than EINTR, once commandDue turns false, or when the budget's bound runs out, in which case it calls readBudget_.missed(). It spins at most once per call, tracked by `polled`; after that we fall back to sleeping. If data then arrives after the spin started, readBudget_.took() records how long it took, so the bound adapts. A zero bound skips spinning entirely. I'd rather not add a fixed spin timeout: the budget lives in SpinBudget so it learns per stream and costs nothing while commands come slowly.

For the header I need a peek. peekExactly calls receive with MSG_PEEK. A peek cannot loop for the remainder, because the rest may never come while the first bytes still hold the room. So it returns Complete when a single recv sees all `size` bytes, and a new Short result when it sees fewer. discard then takes the peeked bytes off with MSG_DONTWAIT and reports false on error or EOF. The caller falls back to readExactly on Short, so no byte is lost.

There are edge cases. EAGAIN and EWOULDBLOCK must now be handled explicitly, since the socket is read non-blocking per call. An EOF from recv still yields Ended or Partial depending on `got`. A poll failure in waitForInput returns Failed with errno. EINTR is retried both in recv and in poll. After a peek returns Complete, the bytes are still on the socket, so the translator has to discard them once it has dispatched or decided.

Elsewhere, the header needs the new includes, the Short enum value, readBudget_, and the private helpers. The translator's rx loop peeks the header with commandDue. It decides that a command "alone" (an unlink, or a submit with no iso packets and no OUT payload) can go to the hub before being taken. Then it discards.

Tests should cover a whole command written in pieces while a read waits, under no predicate, never-due and always-due. They should also confirm that Partial and then Ended still come out after a half header and a shutdown. For peek, fewer bytes than a header must give Short and take nothing. A full header must be seen identically twice and stay until discarded, and after the discard the next peek must see the next command.